The panel's drawing helpers still declare and define a sunken white box and a round lamp, which probably nothing draws any more. They add dead code and clutter the helper list at the top of the header. Please drop them, keeping the panel's rendered picture exactly the same.

Today the header declares, and lists in its overview comment, drawSunkenBox and drawLed. drawSunkenBox fills a rectangle with white, paints its top and left edges grey and its bottom and right edges white. drawLed tests each pixel of a size × size square by its squared distance from the centre, measured in half pixels. Pixels outside the circle are skipped, the rim is silver, and the inside is lime when lit and darkGreen when dark. My guess is that the panel no longer calls either one, but I still need to search the project for any remaining caller before I delete them. Keeping unused drawing code costs upkeep while image types are moving around in other parts of the code.

I will take out the declarations with their comments and the two overview lines, and delete the definitions from the source file. woodGrain, centsScale, scaleMarkX and the glyphs stay as they are. The build is the main check that no caller is left. Any existing comparisons of rendered panel pixels should still pass unchanged.